Every class lives in one flat `kavlo` namespace, and the logic classes still carry old MFC-style names such as `CAboutDlg` and `COptionsDlg`. Split the code into namespaces by layer: core, model, UI logic and Qt views. Give the dialog logic plain names so the layers can be told apart and names don't collide.

Today the about-window header declares `AboutWindow` in `kavlo`. It takes a bare `Platform&` and holds a `CAboutDlg` as its logic member. That logic class is moving to `kavlo::ui` as `AboutDialog`, alongside `openHelp` and `LinkTarget`. `Platform` goes under `core`. So this view belongs in `kavlo::qt` and has to spell out `core::Platform` and `ui::AboutDialog` in its constructor and members. The `CLinkLabel` forward declaration moves with the class into the same namespace. It probably needs to match wherever the link label is defined, which still needs a look.

I qualify the names in headers rather than adding using-declarations there, so nothing leaks to includers. The .cpp files can pull in the few names they use with using-declarations. The main, options and about windows all change in the same way. This is a rename with no change in behaviour, apart from `exifpos` in the main window becoming a `model::ExifCaptionPlace` instead of an `int`. The check is that everything builds and links; it is worth confirming that moc-generated code and the tests compile against the new qualified names.